Spine items that are not well-formed XML fall back to the HTML parser, which builds the whole document tree before the text is collected. Large or messy HTML items therefore cost a full tree in memory. Their text should be collected as the parser reads them, without building a tree the collector never needs.

Today ParseHtml creates a parser context, reads the bytes with HTML_PARSE_NONET, NOERROR, NOWARNING and RECOVER, and returns a full document. AddItem then walks that tree with the collector. For HTML fallback items that tree is overhead. A streaming collector would need to install its own SAX handlers on the context before htmlCtxtReadMemory runs. ParseHtml gives no way to do that. I will add ParseHtmlWith, which takes a setup callback that receives the context after it is created and before the parse. ParseHtml becomes a thin wrapper that passes nullptr, so its behaviour stays the same. The UTF-16 to UTF-8 handling, the out-of-memory error and the parse options are shared, so a streaming caller gets the same encoding and recovery rules without copying them.

A callback is a better fit than adding a SAX-handler argument. The caller can then change whatever it needs on the context, and the header declares only std::function. Its comment should warn that anything the handlers skip building will be missing from the returned document. The header needs <functional>. AddItem moves to a streaming collector that probably uses this hook. The collector also needs KindOf and HeadingLevel to work from names and counts instead of nodes, and text runs must not join across text nodes. Tests should check that a null setup parses exactly as ParseHtml does, and that setup runs before parsing, so handlers it installs see the events.